Recovery-point runs (Vaultrun --incremental) report like full gbak runs today. The log line says "Executado com sucesso" instead of naming the point's level and size. A point the lock put off counts as a failure. Nothing records that an earlier killed run left the database in a copy state that had to be ended. Operators need the log line, alert and result to say what the point run actually did.

Today the outcome struct only marks a point run through `nivelPonto` and `bytesPonto`. The level is absent for a full run, but it is also absent for a point run that failed its check before it chose a level. So the level alone cannot tell whether a run was a point at all. I'll add a separate `ponto` flag that is set for every point run: a failed check, one skipped for the lock, and one made. I'll also add `notaPonto`, a text for what the procedure found and ended first, such as a physical-copy state left by a killed nbackup. It is empty when there was nothing. Reusing `falha` or `copias` for that note would be wrong, because it is not a failure and not a copy. I'll update the comment on the outcome text to document the new shapes. An OK point gives "Ponto de recuperação nível N (size) provado" followed by copies and the start time. A failure gives "Ponto de recuperação nível N: " followed by the sentence. A deferral gives "Ponto de recuperação adiado: " followed by the reason.

Elsewhere, the `TipoDesfecho` switch needs the point and deferred cases. `falhou()` must not count a deferral as a failure, and `Falhou` has to name the level once one was chosen. The execution result has to carry the point fields too. Tests should pin the exact text for each case. They should also check that the exit code follows the FALHA prefix, that a check failure before any level shows no level, and that where the note lands in the line is fixed. The alert should carry the "Erro no ponto de recuperação:" prefix.